The interrupt test for servo-cli is skipped outright on Windows, so nothing checks that Ctrl-C there ends a running write cleanly: the servo reported INTERRUPTED, the log kept, exit code 130. On Unix only SIGINT and SIGTERM are tried, and a hang-up (SIGHUP, a closed terminal) should end a write the same way. Separately, when a named port is missing on Windows, nothing checks that the refusal still lists the COM ports that really are present. Each of these should be covered wherever the platform allows it.

Today programInterrupted is wrapped entirely in a Q_OS_UNIX guard and QSKIPs elsewhere, because it ends servo-cli with ::kill and a choice of SIGINT or SIGTERM. On Windows there is no kill() to send, but a console program can be sent CTRL_C_EVENT. The other programs now share an interrupt handler (servo-sim connects Servo::InterruptNotifier::requested to quit), and the simulator tests already use startInOwnProcessGroup and sendConsoleEvent from tests/consoleevents.h. I'll reuse those helpers here instead of writing new Windows plumbing in this test.

On Windows only one of the rows is meaningful. There is no SIGTERM or SIGHUP to send, so rows whose signal is not INT are skipped with that reason. The row that waits at the "Attach servo 2" prompt is also skipped: standard input is a pipe there, and a console event does not end a blocking read of a pipe, so the test would just time out. The test also needs the pair of COM ports, so SKIP_WITHOUT_TEST_LINE comes after the fetches. servo-cli must be started in its own process group before cli.start, so that the Ctrl-C reaches it and not the test runner itself.

Windows output comes with CRLF line endings, so comparing stdout against the expected "servo 1: INTERRUPTED\n..." text would fail on the line ends alone. I'll accumulate stdout and replace "\r\n" with "\n" before comparing; on Unix that is a no-op. The exit code 130 and the CSV checks stay as they are for both platforms, which is the point: the same outcome whatever the way of interrupting.

For Unix I add a "SIGHUP during a write" row expecting the same INTERRUPTED line, the same totals and exit code 130, and map "HUP" to SIGHUP when choosing the number passed to kill. Whether servo-cli itself already handles SIGHUP probably depends on the shared interrupt code; that still needs a look, since without a handler SIGHUP would kill the process and the NormalExit check would fail.

In portUnavailable, the "missing" rows currently check that the refusal lists the announced simulator port only when something was announced. I'll generalize that to a `listed` string naming whatever port must appear after "; the ports present are". The missing rows set it to the programmer path plus " (simulator)" as before. A new Windows row, "listed", starts the programmer on a real COM port from the test pair, sets listed to that path, and asks for a nonexistent COM197, expecting "does not exist". That pins down that real, enumerated ports appear in the list, not only simulator announcements. On Unix `listed` is declared empty in the non-Windows branch, so its rows are unaffected unless a missing row sets it.

The tests should pin down: on Windows, Ctrl-C during a write gives INTERRUPTED, the stated totals, exit code 130, a logged row and a write actually sent; on Unix the same for SIGHUP; and a refusal for a missing COM port that names the other present port. The include of tests/consoleevents.h goes at the top alongside the other test helpers.